When a package has been assigned to a library other than the default, for example a folder on an external drive, the installation manager should look for it there. Its status, its executable path and whatever the game starts from must all come from that library. If that library is currently unavailable, as with an unplugged drive, the package should read as Unknown rather than missing. Install, update, verify and uninstall must be refused. Nothing may be created in the default library or at the missing path, and the package's library assignment must be kept.

The package-to-library mapping is owned by TPackageLibraries, with libraryOf, setLibraryOf and defaultLibrary. TInstallationManager works from the launcher configuration, a network manager and the shared TLauncherFilesystemHelper. I suspect the manager still derives a package's install folder from the filesystem helper's default location and never asks TPackageLibraries. That needs a look. If so, a package that lives in another library is judged against the wrong folder. Its status, executable and any install all point at the default library, while the settings say the game lives elsewhere.

The main fix is to route every path the manager computes through the package's library. That covers the status check against the local package.json, getPackageExecutable, install/update, verify and uninstall. The package itself also needs to carry that folder and whether it is reachable. I expect libraryFolder and isLibraryAvailable on the package, set whenever statuses are refreshed. The alternative of letting each operation look up the library on its own is easy but scatters the same decision across many call sites. Caching it on the package at refresh keeps the UI and the manager agreeing.

The unavailable case needs the most care. A path that does not exist looks exactly like "not installed" to a naive check. That would show the game as installable, and then the next install would recreate the folder on the system drive where the mount point used to be. So a missing library has to produce Unknown, not NotInstalled. Every mutating path must refuse early, before any mkpath, journal or staging directory is created, and must emit runRefused so the user learns why. Uninstall should return false. The refusal must not fall back to the default library, and it must not quietly rewrite the mapping: libraryOf("Game") has to stay at the missing path so that reconnecting the drive simply works again.

For the refusal count, there are four calls: installOrUpdatePackage, verifyPackage, uninstallPackage and setDefaultPackage. I want exactly three runRefused emissions and no installationOrUpdateStarted. So one of these must not refuse loudly. Probably that is setDefaultPackage, since choosing a default is not a run and should not touch disk either way. I need to confirm which call stays quiet and make the count match on purpose.

Other pieces that probably need touching are anything that builds install paths from the default directory, and the code that writes statuses during refreshPackageStatuses. Whatever the UI reads to show availability may also need touching.

The test builds a configuration with one package whose single build matches the local OS and architecture, and attaches a manifest with version "3" and executable "bin/game". It assigns the package to a library on a second temporary directory and writes the manifest into Game.app there. The test then checks that status is UpToDate, that the library folder matches and is available, and that the executable resolves to library + "/Game.app/bin/game". It then renames the library away to simulate unplugging and refreshes. Status must read Unknown and the library must be unavailable. The test pins the refusal and start counts, that the old library path was not recreated, that the default library is still empty, and that the mapping still names the original library.